In the solution chooser, when the cubic's roots include a complex pair, the two rows can show the pair with a different number of digits. The row whose imaginary part has a minus sign has less room, so it gets rounded shorter. The two rows should look like one number with its sign flipped, using the same digits in both.

Today ListRoots writes each root's text into its own static text. Each label then fits that text on its own, rounding the numbers to whatever width is free. For a conjugate pair in rows 1 and 2, the text with the minus sign on the imaginary part fits one digit fewer, so the pair visibly disagrees. A fixed precision in the text would throw away room the labels have. Instead, after the listing (only when an entry was accepted), I check that row 1 and row 2 really are a pair and that neither is rootless. A pair means a nonzero imaginary part, equal real parts, and opposite imaginary parts. Then I hand both labels to fw::RoundAlike, which rounds both to the fewer digits shown. It still keeps at least one digit, and the full text stays whole.

This needs a private ShowPairAlike in the header, taking Globals::RootArray, so the header has to include engine/Globals.h. The doc comment on ListRoots should also mention the matching. A test should cover several fluids and conditions, such as 0 K and negative temperatures where the real part is noise. It should check that both rows have the same digits, with signs differing only on the imaginary part. It should also check that one more digit would not fit, and that each row is a rounding of the full text.